The extended-application tests set up their fixture data through a small file-writing helper local to the test file. When that helper cannot create or open a file, the failure stays inside the helper: the test keeps running and later fails somewhere confusing, or passes on incomplete data. The outcome should be that any fixture file that cannot be written stops the test at the line that wrote it, with a clear message. Other test files probably need the same kind of helper, so it should be shared rather than copied into each one.

Right now the anonymous namespace holds a `writeFile(path, content)` that returns void. It calls `QDir().mkpath` on the parent directory, opens the file with WriteOnly and Truncate, checks the open with `QVERIFY`, and writes the bytes. `lightShowAnswer` uses it to build param.ini, a fixture definition under fixtures/, fixtures.xml and a colour table under the installation path. `emptyPatchAnswer` uses it for param.ini and an empty fixtures.xml.

The flaw is how `QVERIFY` behaves in a helper. It records the failure and returns from the function it sits in, which is the helper, not the test slot. So `lightShowAnswer` carries on, calls `startApp()`, and checks the answer against a data directory that is missing files. The failure that gets reported is far from the real cause, and the run pays for starting the app for nothing. The helper also ignores the result of `file.write`, so a short or failed write goes unnoticed. I could keep the helper and add a `QTest::currentTestFailed()` check after each call, but that is clumsy and easy to forget.

I'd rather have the helper report success and leave the verification to the caller. I'll rely on a `writeFile` that returns bool, declared in a shared test header (TestFiles.h), and wrap every call in `QVERIFY(...)`. Then a failure returns from the test slot itself and names the exact line. I still need to check whether that header already exists or has to be created with the build entries that go with it. It has to keep the current behaviour: create missing parent directories, truncate an existing file, and return false when mkpath, open or the write fails, ideally by comparing the count written with the content size. Other tests that carry their own copy of this helper are worth a look, so they can use the shared one too.

The call sites are easy to get wrong. Several of them pass long concatenated string literals across many lines, so the `QVERIFY(` has to close after the final literal, for example after `"</Model>\n"` and `"</Fixtures>\n"`, not before. The empty-patch fixtures.xml call probably needs rewrapping to fit the line length. The fixture content has to stay byte for byte the same. That includes the `&amp;` entity, the embedded newline in "Two\nlines", and the `[deep]` section in colors.ini, because the tests check how the app handles those cases.

There isn't much new to test here. The existing `lightShowAnswer` and `emptyPatchAnswer` should pass exactly as before, which shows the shared helper writes the same files into the same nested directories. A direct check of the shared helper would be worth having. It should confirm that writing into a path that doesn't exist yet succeeds, that an existing file is replaced and not appended to, and that an unwritable target returns false and does not report success.